When the process ends by a signal such as SIGTERM, SIGINT or SIGHUP, only a UART's loop mode is undone. A port we opened keeps its exclusive flag while anyone else still has the device open, and our lock file stays on disk, because lock files are cleaned up only at a normal exit. The next run, or another program, then finds the port busy or locked until someone clears it by hand. Every way out of the process, a signal included, should give back everything we put on a port: loop mode, the device locks and our lock file.

In the modem-line code, startLoopMode claims a single atomic port slot in the registry's LoopMode and then calls guardLoopMode. That installs endLoopAndDie for SIGHUP, SIGINT, SIGQUIT and SIGTERM, leaves a signal that was already ignored ignored, and ignores SIGPIPE. The handler clears the loop bit, restores the previous action and raises the signal again. endLoopMode clears the bit and, if it wins the compare-exchange back to -1, restores the earlier actions. That guard exists only while loop mode is on, and it covers only the loop bit. TIOCEXCL and flock are released only in releaseDevice, and a lock file of a port left open is removed only by an atexit hook that walks lockFilePaths(). A handler may not take the registry mutex, so that walk could never run from a signal.

The fix is one lock-free exit record in PortRegistry that covers every held port: its port, its lock file descriptor and path, and the loop port. The signals belong to that record whenever at least one port is recorded. I don't want to widen the loop-mode guard, because it is tied to loop mode's lifetime while locks last from takeExclusively to closePort. So the loop-mode file gives up its own sigaction handling. It keeps only the atomic loopPort, now in exitRecord(), so that the shared exit path can find the port in loop mode and clear it. startLoopMode still claims the slot by compare-exchange. endLoopMode still clears the bit first and then swaps the slot to -1, and there is nothing left to unguard. The csignal and iterator includes go with this.

Other code has to change as well. takeExclusively records the port right after TIOCEXCL and undoes the flag if the record is full. openDeviceExclusive records the lock file once it is made. releaseDevice and closePort both release through the same helper as the exit path. The atexit hook and lockFilePaths() go away. A slot's fields are filled before it is published, and it is withdrawn before reuse. A forked child carries a copy of the record, so it must not release its parent's ports, and the maker field is there for that. A signal that arrives between clearing the bit and emptying loopPort only clears the bit a second time, which is harmless.

A test should kill a child that holds a port with SIGTERM, once in loop mode and once not. The loop bit, the exclusive flag and the lock file should all be gone afterwards, and the child should still die of that signal. The test should also check that a signal ignored beforehand stays ignored, and that a normal close, followed by reopening the same descriptor number, does not release anything twice.